The resident picker opened from the relief and address-book editors has a "新增户口" button that builds a resident editor on its own. That editor lacks the session the main window holds. Adding a person from the picker should go through the main window's own flow. Where no such flow is available, the button should be hidden.

Today ResidentPicker::addResident creates a ResidentEditor directly over a PickerCursor, sets it to picker mode, and shows it in Add mode. The picker therefore depends on the resident editor and has no access to the session that the main window owns. I want the picker to take a callable that adds one person and places the cursor on him. The main window supplies it, and the picker hides btnNewResident when the callable is empty. I prefer this to giving the picker a session pointer because the picker stays ignorant of both the editor and the session.

The callable has to be passed down through every layer that opens a picker. For the relief path that is ReliefList::Open, then ReliefList, then ReliefEditor. ReliefEditor stores it in m_addResident and passes it on in pickResident, in residentForTexts for the many-found case, and to the nested subsistence editor it opens. The address-book path needs the same threading. Each constructor defaults the callable to empty, so callers that pass nothing get a picker without the button. Main-window callers of Open still need a look so they supply the real callable. A test should check that the button is hidden when the callable is empty and that the callable gets the picker's cursor.